The PDF benchmark for long printout pictures reports a time per page that is total time divided by page count. That figure folds in costs every PDF pays once: the progress window, the PDF writer, the file. For the first run it also includes loading the fonts and the writer. As a result, the 100-page time per page is inflated, the 400-to-100 ratio looks better or worse than the real per-page scaling, and the ten-year report's expected time is skewed. The per-page figures should reflect only the marginal cost of each extra page, so that the scaling goal can be judged honestly.

Today `SavePdf` returns a `TSaved` holding the wall time and the page count, and `TSaved::PerPage()` divides one by the other. The benchmark saves a tall picture at 100 and at 400 pages, takes the ratio of the two `PerPage()` values against `RatioGoal`, and predicts the ten-year report's time as its page count times the 100-page `PerPage()`. Every figure assumes a PDF costs nothing beyond its pages.

That assumption is wrong in two ways. Each PDF has a fixed part: the progress window, setting up the writer and opening the file. That part spreads over 100 pages more heavily than over 400, so it pulls the ratio down and can hide non-linear growth. The first save in the process also pays for loading the fonts and the PDF writer, and that lands entirely on the 100-page run, the baseline for both the ratio and the ten-year prediction.

My plan is to do a throwaway save first, purely to warm up, and discard its result. Then I save a picture of half a page, `RowsPerPage / 2` rows, which should produce a single page, and treat its time as the fixed cost of any PDF. I print it so the fixed cost is visible. The per-page figure becomes (seconds minus one-page seconds) divided by (pages minus one). That is the marginal cost of each page after the first. I considered fitting a line through the 100- and 400-page points instead. That would give the slope without an extra save, but it uses up the very two measurements whose ratio is the point of the benchmark. Measuring the intercept directly keeps the ratio meaningful.

I will make this a lambda inside `main`, because it needs `onePage`, and drop `PerPage()` from `TSaved` so no caller keeps using the old, biased definition. I need to check that nothing else uses `PerPage()`. The ratio then uses `perPage` for both runs. The ten-year expectation becomes the one-page time plus (pages minus one) times the 100-page per-page figure. Its message now says "one page and N more" and prints `ten.Pages - 1`, so the words match the formula. The tall-picture line says "beyond the first", and shows two decimals of milliseconds, since the marginal figure may be small.

There are edge cases. A run with one page or none would divide by zero, so `perPage` returns 0 when `Pages` is not above 1, and the existing `> 0` guard on the ratio still covers that. If timing noise ever makes a run faster than the one-page save, the per-page figure goes negative. If that is the 100-page run, the ratio guard then yields 0 rather than something misleading. This is unlikely at 100 pages. The one-page save overwrites nothing important, since it writes its own file in the same temporary directory. I also assume half a page of rows really produces one page. I should confirm that from the printed output once, and probably from `PdfPages` too.

The header comment must describe the new meaning: time per page beyond what a one-page PDF costs, and the report compared with what its pages cost at the 100-page rate. This is a benchmark, not a test. To check it by hand, the printed one-page time should be clearly positive, and the 100-page per-page figure should drop compared with before. The ratio should then show whether per-page cost truly stays flat with length.